The unit tests for frames, time tags and closure requests restate byte vectors that the meter-simulator sessions already check on every run: the open and end session frames, noise before a frame, frames arriving in pieces, the ordinary time tags. Each such change has to be edited in two places. Meanwhile some small behaviours are never exercised directly: the text-to-integer conversion (hex forms, bad text, overflow), the fixed width of a slot's date label, and grid status messages for rows past 255 or with an empty status. The unit tests should keep only what the end-to-end runs cannot reach, and should cover those gaps.

Today the Frames test compares FixedFrame, OpenSessionFrame and EndSessionFrame against hand-written byte strings. It also walks CheckFrame through a series of cases: an empty string, a short frame, a frame whose end byte is not examined, a bad fixed checksum, a truncated body and a flipped bit. ExtractFrame has a row for a fixed frame behind noise, a FrameFunction check on that row, and a loop that feeds an open-session frame one byte at a time. TimeTags encodes a summer tag and a DayTimeTag. A separate ClosureRequests test covers addresses past 16 bits and tags that are not five bytes long. Much of this is what the simulator takes and gives in every session, or what its noisy line produces. The TCP and serial transport tests are being trimmed the same way.

I want each behaviour pinned in one place, so I keep only what the simulator never shows. The FixedFrame case with address 0x12345 stays, because it proves that only the low 16 bits go out. The closure-request checks move into the Frames test, since they are also about addresses and tag lengths. For checksums I keep a single flipped bit in a variable frame built from EndSessionFrameFcb. Fixed frames and broken headers are already covered by ExtractFrame's "bad checksum costs one byte" row, and the comment should say so. The noise row, the FrameFunction call and the byte-by-byte loop go, and the comment says where that coverage lives instead. In TimeTags I keep the Sunday tag, the truncated year byte, one decode with the weekday bit clear, and the masked-field decode. The summer encode and the DayTimeTag vector go, because the simulator's closures use real dates.

Another approach is to keep everything and simply add the new tests. I don't choose it because it leaves the duplication that makes every frame change cost two edits. Moving more of the work to the fuzz target or the simulator is also possible, but a small table of boundary values is clearer than either for the cases that remain.

The gaps get table-driven tests. For TextToInt the rows pin "$1F" to 31, "0X10" to 16, "$FFFFFFFF" to -1 and "-2147483648" to INT32_MIN. For bad text the function gives its leading digits or zero: "12a" gives 12, and both "" and "$" give 0. "99999999999" must stop at 999999999 rather than overflow, and that is the edge most worth pinning. For Tdevice, TSlotLabel::setDate on an over-long string must keep only "05/03/26 a", so the label keeps its width.

For the meter messages I post through the harness inbox. PostGridStatus for row 300 must arrive intact as "GRID 300 (6) LECTURA CORRECTA". An empty status posted for row 2 must post nothing. The reading-run tests never reach either case, so the expected stream is exactly one line.

The file then needs the harness header in place of the old bytes helper. The harness probably provides both hex and Inbox, and that still needs a check. It also needs meter/device.h and meter/meter_messages.h. The header comment should list what the file now covers: frames, time tags, meter records, and the messages a reading thread posts. After the trim I still have to confirm that the simulator sessions really exercise the vectors I drop.